Stored-results records that carry more than nine comma-separated fields are currently counted as malformed and dropped. The parser should read the first nine numbers and ignore any extra fields, so that these results are not lost. Only records whose first nine fields are not all numbers should still be rejected.

The header documents the reply from the unit as records of nine comma-separated numbers, each closed by ETX, with the whole reply closed by STX. The `malformed` counter in `StoredResults` is documented as counting records "without nine numeric fields". That wording, and probably the parser in `parseStoredResults`, treats a record with extra trailing fields as malformed and skips it entirely. So a record with good data is discarded just because something follows the ninth field. I want to accept the first nine fields and ignore whatever comes after. I don't want to relax the rule further, for example by tolerating non-numeric fields among the first nine, because the promise that a record is never stored half-read has to hold.

Both header comments need rewording so the contract says fields after the ninth are ignored. The implementation file also needs a look, to change the field-count check from exact to minimum. Tests should pin down several cases. A record with exactly nine numbers parses. One with ten or more fields, including a non-numeric extra, parses to the first nine. One with fewer than nine fields, or with a non-number among the first nine, still increments `malformed`.